Every drawing list (member lines, load symbols, deflected shape, bending moment, shear force, axial force) is kept as a vector of line segments with its count in a separate global beside it, such as DeflectedShapeLines and DeflectedShapeLineCount. Anything that reads a list has to pass both and trust that they agree, and nothing stops the two from drifting apart. Each list should carry its own count of records in use, so one argument is enough. The deflected-shape tests should check the same geometry as before through that single list.

Right now the deflected-shape tests read two separate globals for each list. DeflectedShapeLines is indexed directly, and DeflectedShapeLineCount is asserted on its own: 20 for the bent 600 x 300 cantilever, 30 for the portal frame, 32 for the mixed-sections model. The InUse helper takes the vector and the count as two arguments and slices out the records in use. MemberLines and MemberLineCount are paired the same way when the truss test compares the deflected shape with the member lines.

The real problem is that pairing. A builder writes records into the vector and sets a count next to it. A reader then has to remember which count goes with which vector. The analysed-examples helper LargestOffset shows the cost: it takes a vector and an int16_t count as separate parameters, and a caller could pass the bending-moment vector with the shear-force count and still compile. I want each list to be one value with a records field and a count field. Then InUse only needs the list, LargestOffset takes a single list, and the view-fit and views tests read the count and the records from the same object.

I could instead leave the separate globals and add small accessor functions that pair them. That still leaves two pieces of state to keep in step. Bundling them into one type is what removes the mismatch. Keeping the field names plain, records and count, makes the test edits mechanical, because each old index expression maps directly onto records[k] and each old count global onto count.

In this file the expected geometry does not change at all; only the way the tests reach it does. The cantilever checks stay the same. The first segment is still {480, 720, 960, 713}, record 4 still ends at (2880, 570), record 9 at (5280, 240), and record 19 at (5640, 2640). The continuity loop over the first ten records now compares records[k] with records[k - 1]. ExpectCurveOnMember now takes its start and end from records at first and first + 9. The mixed-model test still expects the no-inertia braces at indices 10 and 21 to equal member lines 1 and 3. It still expects a second BuildDeflectedShape to leave the count at 32, which shows that rebuilding starts again from index 0 instead of appending. The zero-length member still collapses into ten identical segments at (2880, 1920).

Other files need the same treatment. The analysed-examples tests and the view-fit tests move to the single-argument InUse and to count and records. The views tests, which fill the lists by hand, must build the new type. The builders and the drawing code that produce and read these lists have to switch over too, and that still needs a check across the project. The old view-fit test that reset the lists by assigning to the vector and the count global no longer fits this form. It needs rewriting or dropping, and the reset behaviour of ComputeModelExtents should still be covered somewhere.

The tests should pin down that count and records agree. When the count is asserted, for example 20, 30 or 32, the slice that InUse returns should have exactly that many records. Comparing whole slices, as the truss and no-inertia tests do, catches a count that is too high or too low, where indexing a single record would not.